The details pane is stuck at one narrow width, and its picture is always the same small box. On a large window the box art stays tiny, and the user cannot give the pane more room. The pane should be resizable and its picture should grow with it, without ever crowding out the game's text.

When a version has no picture of its own, the pane should show one from another version of the same game, and should say that it is the game's picture. For a zipped game, the size line should give the ROM's size as well as the archive's. The pane should also list where other copies of the game are kept.

Today GameDetails puts the picture, title, lines and footnote in a QVBoxLayout. The picture label gets a fixed kPictureWidth by kPictureHeight, and the whole pane is fixed at kPictureWidth + 12. The title and lines get minimum heights of two and ten line spacings, so the window opens tall enough. The picture is requested once per game at the label's contentsRect size. Nothing about the pane can grow, so its host is no longer going to keep the pane at one width: it is moving into a splitter beside the controls. The pane has to work at whatever width it is given.

I am replacing the layout with my own layOut(), called from resizeEvent and from every place the content changes. A QVBoxLayout cannot express what I want. The picture should take the pane's width and whatever height the word-wrapped text leaves, but never more than half the window's height and never less than kMinPictureHeight. That depends on heightForWidth of the labels and on window()->height(), which a box layout does not give. textHeight(width) does the sum. It keeps the old floor of two title lines and ten fact lines, takes the real wrapped height when that is larger, and adds the footnote only when it is not hidden. minimumSizeHint() uses it with kMinWidth. When the minimum height moves, I call updateGeometry() and emit minimumChanged, so the pane's owner can make room.

Asking the loader for a new picture on every pixel of a splitter drag would be wasteful, so I keep the decoded image in m_image. During a resize I only rescale what I already hold, bounding it to the image's own size so it is never blown up. A single-shot 150 ms timer then asks again at the settled box, but only when the wanted box differs from the one last asked for, the pane is visible, and there is an entry. I also want to keep the picture already on screen while the new request is out. When the request comes back empty, takePicture clears the picture through showNoPicture instead of leaving the old one up. refresh() no longer clears the picture and asks for it inline; it goes through showNoPicture and refreshPicture, so the no-picture text, frame shape and accessible name are all reset in one place.

For the game's picture I pass a list of names built from the other versions' titles and the parent title. I build it with PictureNames::forItsGame, alongside the entry's own names. GamePictures::request takes that list, and its cache key has to include it. Otherwise a cached result from before the versions were known would be returned. showGame now takes otherVersions and copies. When the same entry comes again with different versions and no picture was found yet, it asks again. When a picture turns out to be the game's, the accessible name wraps the usual wording in String399 and uses the parent title. The size line goes through fileSizeText. For an archive with a known ROM size, taken from the catalogue or from the CRC read (which now records print.size), it shows String398 with both sizes and the archive's suffix. Otherwise it keeps the plain size. Copies get a String400 line.

Edge cases: a pane narrower than its margins, which is why width is clamped to at least 1. A hidden footnote, which must take no space and no spacing. Short text, where the lines should fill down to the footnote. Long text, where the lines keep their full height and the footnote goes below them. The timer must not fire for an empty or hidden pane. The callers in GameViews and DetailsPane need to pass the new arguments and listen for minimumChanged.

A test should pin down these things. The picture widens with the pane but stops at half the window's height. The minimum hint still covers ten fact lines. A resize re-requests the picture only after it settles. An empty answer clears the shown picture. A zipped game shows both sizes. A version without art falls back to its game's picture and says so in its accessible name.